When someone creates a new course and types or pastes characters that the files' code page cannot hold, such as Cyrillic, the folder is made with question marks in their place. A second name of that kind is then refused because that "????" folder already exists. The course that ends up on disk is not the one that was shown in the boxes. The three boxes in the new-course dialog (name, number, section) should keep such characters out, whether typed or pasted, so the folder matches what was entered. Accented Latin letters the code page can hold, like "Café", must still work.

Today the new-course dialog takes whatever text the three line edits hold and builds the folder name from them. The folder name is converted to the files' code page with ToAnsi. Any character outside that code page becomes "?". So a Cyrillic name silently turns into a folder of question marks. The next such name collides with that folder and is refused as existing. The user sees one name and gets a folder with another.

I could check the name once, on OK, and show a message. Other boxes in the program already filter instead. The student box in the new-remote-ID dialog keeps out what the remote ID file cannot give back, and the preference boxes that go into Config.CSV are getting the same rule. Filtering keeps the dialog consistent with those. It also means that what the user sees is exactly what gets made. I mean to rely on the code-page helper that names the characters ToAnsi would turn into "?", so the rule is defined in one place. That helper passes unassigned codes through and counts a character beyond 16 bits as one.

The edge cases follow the student box. A typed character outside the code page is simply dropped and the rest of the typing stays, so "Bio" plus a Cyrillic letter leaves "Bio". A paste that holds any such character is refused whole, rather than stitched together from what is left. If every box ends up empty, the existing check still fires, and "Please enter your course number" is the message. Characters the code page holds, like é, must pass, so "Café" in each box makes "Café-Café-Café". On disk that is the code-page byte E9.

The tests need real typing of non-Latin text. QTest::keyClicks with fromLatin1 cannot carry UTF-8, so I want a shared TypeText helper in the test support code that the course-list, registration and settings tests can all use. The registration test's expected student name then goes through ToAnsi as well.

The test should run four cases through all three boxes: an all-Cyrillic typed name, typed "Bio" with one Cyrillic letter, a pasted mix, and "Café". Each case checks either the folder that is made, its selection in the list and no message, or exactly one message with the expected text. It should end by listing the classes folder and expecting only "Bio-Bio-Bio" and "Café-Café-Café" in code-page bytes. That proves no "????" folder slipped through.